The Flipreel control plays an animated GIF's frames without regard to how the file composes them. It ignores each frame's own delay and the file's repeat count. We want an optional composed playback mode, off by default, set through a Composed property. In it, frames are built on the GIF's logical screen, each frame is shown for its own delay, and play stops at the repeat count unless AutoRewind is set. The Qt build must support this mode as well as the headless one.

The Host interface is gaining two pure virtuals. LoadAnimation composes a whole in-memory GIF into its frames, and Now is a steady millisecond clock, so that per-frame delays can be scheduled against a due time without drift. HeadlessHost already has a virtual clock and needs its Now marked override. QtHost has neither. It already has a QTimer set to PreciseTimer for ticks, but that timer measures intervals, not elapsed time. I will add a QElapsedTimer member, start it in the constructor, and have Now return its elapsed value. LoadAnimation in the .cpp just hands the bytes, reinterpreted as a uint8_t span, to ComposeGif, the same way the headless host does.

Both hosts share the composer, so one test of ComposeGif covers them both. A QtHost test only has to confirm that Now starts near zero right after construction and never goes backwards.